The history listing loads every matching run into memory before printing anything, so a long history means a long wait and growing memory, and it always prints everything. Some problems go unrecorded: runs that fail before flashing starts never reach the history, and in JSON mode recorder problems only reach stderr. The table also lacks the failure code, and stored text is printed raw. The spool notice counts every waiting run together, whatever database it is for. I want bounded output with a way to list all runs, the newest first, and honest notices.

Today `historyMain` calls `db.read(filter, &records)` to fill one list, then formats it in one go through a `QTextStream`. The table, the JSON array and the CSV all come from that full list, so memory grows with the history and nothing appears until the whole read is done. There is no limit, so even the usual "what happened lately" question dumps everything. I want the read to hand over records one at a time through a callback, a page at a time on the database side, and print each row as it arrives. I also want a default of the newest 50 runs, with `--limit N` and `--all` to change that.

To know whether runs were left out, I ask for one more than the limit. When the callback sees a record after `shown` has reached `limit`, it sets `more` and stops, and I print a hint on stderr about `--limit` and `--all`. CSV is easy to stream: the header first, then one row per record. For JSON I write the brackets and commas myself, with one compact object per record, and I close an empty result as "[]". The aligned table is harder, because the column widths depend on the rows. I hold rows until a page's worth is pending, fix the widths from that first batch, and keep those widths for later batches. Columns may drift a little after the first page, but the memory stays bounded. The table gains a Failure code column next to the text, and every stored field goes through `HistoryText::shown` so that control characters in the data cannot upset the terminal. The database opens with `HistoryDb::Read`, because listing should never create or migrate anything.

`--since` currently lets `QDateTime::fromString` read a time without a zone as local time and then relabels it as UTC. The trouble is that the local zone gets to interpret the value first, so a time that does not exist locally, in a DST gap, can come out wrong. I will check whether the part after the 'T' ends in Z or an offset, and if it does not, append 'Z' before parsing. A bare date still means midnight UTC. The other parsing moves into a small `parseSince` function.

The spool notice now counts entries per destination. Runs waiting for the database being listed are called "not listed", and runs for other databases are named by their masked display. Unreadable spool lines get their own count and point to the rejected path.

On the recording side, `makeRecorder` should parse the URL up front and return an error rather than build a recorder for a URL that cannot work. The recorder's `notice` signal gives a run id and a status. With `--json` that becomes a `record` event on stdout, stamped with elapsed time and the database display. Without it, the text goes to stderr unless the status is `recorded-late`. Either way the text goes to the `lcHistory` log. The signal arrives from the writing thread, so each line has to go out in a single call. The new `recordEarlyFailure` records a failed run with a failure code when flashing cannot start, filling in board and firmware details when the container header was read. `attachHistory` also passes the container SHA-256 and size. The callers in the flash verbs still need checking to pass these along.

Tests should cover:
- the newest-first paging across several pages, both with and without a limit;
- `--limit` together with `--all` rejected;
- a `--limit` below 1 rejected;
- `--since` without a zone landing on the same instant in any local zone;
- the JSON output staying valid when it has zero, one or many records;
- the escaping of table text.